When the calendar pops up from a date edit on a desktop with a real window manager, it lands in the wrong place. The title bar and borders the window manager adds are not counted, so near the bottom of the screen the popup can cover the edit it belongs to or spill off the screen, and its frame is not flush against the edit. I want the whole framed popup to sit directly under the edit, aligned to its left or right edge as configured. Where there is no room below, it should sit directly above the edit, and it should always stay inside the screen's available area.

Today POSTINIT works out the popup's position once, before the dialog is shown. It maps the edit's bottom-left or bottom-right corner to global coordinates, depending on LALIGNCALENDARLEFT. For the size it takes frameGeometry().size() expanded to size(). Then it flips above the edit when the popup would cross the bottom of the screen's availableGeometry, clamps the top and the horizontal position into that area, and moves the dialog. The trouble is timing. Before the window is shown and framed, frameGeometry has no title bar or borders in it. The window manager adds them later. The flip test and the clamp therefore use a height and width that are too small, and the "above" position is computed from a frame height that is too short. If the edit has no screen, no clamping happens at all.

The fix is to place the dialog again once the frame is known. I keep the inputs: the edit's global rectangle, the alignment, and the available area. The screen comes from the edit, with the primary screen as the fallback. I redo the placement when the dialog is shown, and again from moveEvent whenever windowHandle()'s frameMargins differ from the margins used last time, because the window manager may frame the dialog only after it appears. Comparing margins keeps our own move() from triggering endless re-placement. I could instead trust frameGeometry after show, but it is not reliably up to date at that point. Using the window's frame margins added to the content size gives a clean number.

I pull the geometry out into a free function, calendarFramePosition. It takes the edit rect, the alignment, the content size, the margins and the area, and returns the frame's top-left corner. That keeps the arithmetic testable without a window manager. The frame size is the content grown by the margins. The corner starts at the edit's left, or right + 1, and at bottom + 1. It flips to edit.top() minus the frame height when the frame's bottom would pass area.bottom() + 1. When the area is valid, the top is raised to area.top() and the x is clamped, so a frame wider than the area still starts at the left edge. The function only clamps when the area is valid.

The offscreen test platform draws no frame, so the pure function needs table cases with explicit margins. They should cover both alignments, a frame that just fits with its bottom on the area's last row, the flip one pixel later so the frame bottom meets the edit's top, clamping at the right and left edges, and an area too short above and below, which ends up pinned to the top. The existing placement test should also show the dialog and check that it is still flush above the edit after show.